The helper that walks a Python list item by item exists as identical private copies in the solver binding and the bootstrap binding. Any fix to how list length is handled would have to be made twice. Keep a single shared version that both bindings use.

Today both the solver argument code and py_bootstrap define their own anonymous-namespace for_each_list_item. The two copies are the same. Each borrows PyList_GET_ITEM at index i and re-reads PyList_Size on every step, because a reader callback may run Python code that shrinks or grows the list. That re-read is the subtle part. If one copy ever drifted to cache the length up front, a callback that shrinks the list would make the cached loop index past the end. I want one definition, and the readers header next to read_list is the natural home: every caller already includes it to get the list handle, and it is a template, so it belongs in the header anyway.

I move the body unchanged and keep the comment as the doc comment. Then I delete both local copies so no duplicate definition is left to shadow or conflict with the shared one. Other binding files probably have similar loops worth checking. A test should mutate the list from inside an item's conversion, for example with a __float__ that clears the list, and confirm there is no out-of-range read.